Whether a finding is an error or a warning is decided today only by where its reason sits in the enum: everything from the non-UTF-8 name onward counts as a warning. The words for each reason live in a separate switch. So adding a warning means editing in two places and putting it in the right position. The finding code also reaches into the transaction classes to name the valid type letters. I want each reason's severity and wording kept together in one table. I want the field syntax and a list of warnings available for a tool's help and the manual. The finding code should stand alone.

Right now `Finding::isWarning()` returns `reason >= Reason::kNotUtf8`. The enum carries comment banners, one for "Errors: the transaction is not read" and one for "Warnings", and only that order keeps the severity right. `what()` goes through `problem()`, a long switch over every reason. For `kNotLetter` and `kWord` it calls a local `letters(Part)`. That helper returns `EmpTrans::letters()` for the type field and "S, H or *" otherwise. Because of it, the finding code has to include `EmpTrans.h`, and the wording depends on the table of transaction kinds.

The underlying problem is that one fact about a reason is spread over three places: its position in the enum, its case in the switch, and the banner comment. Reordering the enum, or adding a warning next to the errors, would quietly flip a severity. Nothing would catch it. I want a single table indexed by reason, where each row holds a severity and the words. Hints get the same treatment. `isWarning()` then becomes `severity() == Severity::kWarning`, and the banners disappear, because the enum's order no longer means anything. To let the table be checked for completeness, I am adding `kReasons` and `kHints` as trailing counters so a static_assert can compare the table's length against them. A switch would also get a compiler warning for a missing case. The table is still better here because severity, words and the help phrase stay in one row, and the counter catches a missing row.

For the letters, I could keep calling into `EmpTrans` or pass a callback. Both keep `Finding` tied to the transaction code. The reader already knows which letters the field accepts when it fails, so it can write them into the finding itself. I am giving `Finding` a `char letters[32]` holding text such as "S, H or *". `what()` then uses only the finding, as the header already promises, and the include of `EmpTrans.h` goes away. Thirty-two bytes easily fits the category set and "A, C or D". The reader still has to put the comma and "or" between the letters itself. `EmpTrans` now builds only a bare string of type letters, so the joining has to happen somewhere in the reader.

Tools and the manual need to describe the syntax and the warnings without copying text by hand. I am adding `syntax(Part)`, which returns NUMBER, "NAME", CATEGORY, AMOUNT or YEAR/MONTH/DAY, and falls back to `fieldName` for any other part. I am also adding `warningList(indent)`, which walks the table and emits the short phrase of each warning row, one per line after the given indent. With that, a new warning is just a row in the table plus the spot in the reader that detects it.

The reading code is moving out of `EmpTrans.cpp` into a field reader. `ChangeTrans` and the other kinds are getting their own files. Each place that sets `kNotLetter` or `kWord` has to fill in `letters` before the finding is reported. The `kWord` path copies the finding and shifts its text for the rest of the word, so I need to check that `letters` survives that copy.

For tests, `isWarning()` should give the same answer for every reason as the old ordering did. The `what()` text for each reason should stay as it is, especially `kNotLetter` and `kWord` for both the type field and the category field now that the letters come from the finding. `warningList` should name each warning exactly once and no errors. `kNone` should have a row but produce no words.